When the lobby refuses to let a player into the chosen lobby room, the login goes wrong. A full room is treated like a missing one or ends the session. Other refusals give no clear reason. A private room name the lobby cannot keep is accepted without a word. The wanted behaviour is that a full room is tried again until there is space, a missing room is created, and any other refusal ends the login with a plain message. Bad private room names should be rejected up front, with the rule stated to the player.

Today the lobby window only knows one kind of join failure for the chosen room: it assumes the room is missing and asks to create it. Per the event table that behaviour is still right when the reason is "missing". A "full" room, though, should keep the player connected and in no room, and they should be let in later. A "refused" room should disconnect with a message naming the room. I want "Connected with the Veltora game lobby." to appear only once we are really in the chosen room, not in the server's first room. To do that I'll split the handling into EnteredLobbyRoom and LobbyRoomRefused. I'll track CreatingRoom_ and WaitingForRoom_ and add a single-shot QTimer, RoomRetry_, which re-sends KR_JoinRoom after RoomRetryDelay. RoomRetryDelay is 10 seconds and non-static, so tests can shorten it. The timer's handler only re-sends the join while we are waiting and still in the lobby.

Edge cases: Login resets both flags. Changing the room type clears CreatingRoom_. On FormShow, if the current room isn't the lobby room, we join again instead of just asking for the user list. For private rooms I'll check the name against the codec's rule in PrivateRoomNameAccepted, both at login and when switching type while online. The same PrivateRoomNameRule text serves as the tooltip and the message. Tests should pin down the missing, full, refused and room-exists rows, and the retry.